Exporting the scene as a PNG is slow on large scenes. It converts the whole rendered image to straight ARGB and then encodes it with Qt's single-threaded writer. PNG export should be faster and use all cores. The saved pixels must stay exactly what the plain ARGB render gives.

Today renderSceneToImage paints into a premultiplied image and then converts the whole thing to Format_ARGB32 before returning. exportSceneImage then hands that image to QImageWriter through an in-memory QBuffer. For PNG this costs a full-image conversion pass plus Qt's single-threaded deflate. I want to expose the premultiplied render as renderScenePremultiplied in this header and keep renderSceneToImage as a thin wrapper that converts its result, so existing callers see no difference. For the "png" format, the export will pass the premultiplied pixels straight to encodePng, which unpremultiplies them as it writes. JPEG and BMP still convert and go through QImageWriter.

I have not yet checked how encodePng reports failure. If it signals failure with an empty array, the export should report "out of memory". Either way the output goes through SaveFile::write as before. The risk is that unpremultiplying yields values different from Qt's conversion. A test should export translucent, overlapping, antialiased shapes and compare the loaded PNG to renderSceneToImage pixel for pixel. It should also check the dots-per-meter. A benchmark can compare encodePng against Qt's writer.